When a later start of the program hands its arguments over to the instance that is already running, a long hand-over is not reliably delivered whole. Text right at the size the sender allows, especially text made of multi-byte characters such as "Ö", must arrive intact as one message. Anything even one byte larger must be refused with nothing delivered, so that the running instance never acts on partial input.

SingleInstance lets a second start detect the first one and pass text to it, and the first one emits received for each hand-over. The sender enforces a byte limit, but nothing checks behaviour at that boundary. I suspect two weak spots. The limit may be counted in QString characters in one place and in UTF-8 bytes in another. The receiver may also emit or decode before the full payload is in, which would split a multi-byte character or deliver a message in pieces. Both need a look. Whatever the reading side does, the contract should be simple: the maximum is measured in UTF-8 bytes, a hand-over of exactly that many bytes arrives as one received signal with equal text, and one byte more makes the hand-over fail with no signal at all. I would rather reject outright than truncate, because a clipped path is worse than none.

The test should start a first and a second instance on a fresh run folder and send three texts: an ASCII path of exactly the maximum byte count, a string of two-byte "Ö" characters with the same byte count, and one byte below the maximum. It asserts the byte sizes so that the cases really sit on the edge. Each text must come back exactly once and unchanged. Then the maximal path plus one more character must return false and leave received empty. Going through handOverFromElsewhere keeps this on the real cross-process path.